The built-in Plus/4 window opens as a tool window of the main window. The window manager keeps it above the main window, so clicking the main window never brings the main window in front, and the Plus/4 cannot be minimised on its own. It should behave as an ordinary desktop window that stacks with the main window as the user clicks, minimises by itself, and stays reachable from the Window menu.

Opening the look inside on pause should also keep the window on screen. Today the window only grows wider. It should open the view beside or below the picture, whichever fits the screen.

Closing the view should put the window back where it was.

The status line should say whether the program is running or paused.

The Plus4Window constructor passes Qt::Tool together with the title, system-menu, min/max and close hints. The comment says this is deliberate: the window manager treats the window as transient for the main window and keeps it above. That same property is the problem. A click on the main window cannot raise it over the Plus/4, and minimising follows the parent. I can drop all of that and construct the window with plain Qt::Window. Keeping the QWidget parent is probably fine for ownership. What I must check is that the window handle ends up with no transient parent, because the window manager uses that link to decide stacking. Since the window is no longer pinned above, the Window menu becomes the way to bring it back, and it still has to list the window.

For the look inside, the visibilityChanged handler currently widens the window by the dock's sizeHint width plus 160. It then moves the window so its right edge stays put, clamping x at 0. Nothing ever checks the available screen geometry. On a small screen, or with the window near an edge, the grown window spills off the screen. The reverse path simply subtracts the same width, so any adjustment the window manager made to the size or position is not undone exactly.

I would rather record the frame geometry before growing and restore it when the view closes. The placement decision itself, right dock area or bottom area and the resulting frame within the screen's availableGeometry, I will put in a separate pure function, PlaceInside, in its own header. That keeps the arithmetic unit-testable without a window manager. The window then only re-docks if the area differs, applies the frame, and uses resizeDocks to give the dock the inspector's wanted extent along the right axis. The inspector size I will take as sizeHint expanded to minimumSizeHint, plus a margin for the dock's title and border.

Qt splits geometry in an awkward way. resize() sets the client size, while move() positions the frame. So setFrame has to subtract the decoration, the difference between frameGeometry and size, before resizing.

There are a few edge cases. If the dock is floating it does not take room from the window, so the handler should skip it, just as it already skips maximised and fullscreen windows. If screen() is null there is nothing to place against. Restoring should happen only when a remembered frame is valid. The old comment on sized_ also has a stray duplicated fragment, which I will clean while adding frameBeforeInside_ to the header.

The status line currently is not updated on pause and continue while running. setPaused should write "NAME paused." or "NAME running." and set the speed label to "paused" or "running" until the next rate report arrives. A statusText() accessor lets tests read it. The header comment describing the window as a tool window kept above needs rewording too.

Tests should pin several things. Under a window manager, the window's handle should have no transient parent. A click on the main window should put the main window in front, and a click on the Plus/4's picture should bring the Plus/4 back. Minimising the Plus/4 alone should work, and the Window menu item should restore it. The placement function deserves unit tests of its own: beside when there is room, below when there is not, and always inside the available screen. Pausing and continuing should change statusText as described.